The sample data tool writes a listing, members, a degrib record and a 30-day season, but it cannot write anything for comparing two systems. To try the comparison workflow, or to demonstrate it, one must build a second system by hand. I want the tool to accept a new kind, `campaign`. It should write the season as system A, plus a second system B whose members are A's members moved east and made wetter. It should also write a description that compares the two. The output must stay reproducible: the same seed gives the same bytes. The usage text and help should list the new kind.

Right now the driver collects kinds from the command line. It accepts only listing, members, degrib, all and season, and any other word goes to usage with "unknown argument". Each collected kind is then passed to a writer in the sample namespace, so season calls write_season. The generator's own file already has system B's content in place: the b_shift and b_scale constants, and a season_yaml that takes an output directory and a b_dir. It probably exposes a write_campaign that writes a.yaml, members-b with b.yaml, and campaign.yaml. What is missing here is the way in from the command line.

The change to this file is small and follows the existing pattern. I add "campaign" to the list of accepted words and dispatch it to sample::write_campaign(o), the same way season is dispatched. I do not fold it into `all`. All means the three basic files, and campaign, like season, writes a whole set of days, so it stays its own kind. The usage line, the help text and the header comment all need to name the new kind. The help should say what the kind writes: the season as a.yaml, members 5 points east and 1.3 times as wet in members-b/ with b.yaml, and campaign.yaml comparing them. Those numbers must match b_shift and b_scale. I should check that write_campaign is declared in the header this file includes.

For the reproducibility promise, a campaign's comparison page must not vary between runs. Elsewhere the random new_nonce is dropped, so the page can use the content-derived nonce instead, and the page names its table from the csv name passed in. A test should run two comparisons of the same seasons into separate directories and require identical pages. It should also check that the page names the chosen csv file. Generating `sampledata campaign` twice with one seed should likewise give identical files.